When the notepad's task bar is placed on the left, every change to the listed tasks rebuilds a map from every task's and project's find id to its list position. A status filter change is one such change. The map is only needed when a find entry has to be revealed, so with many tasks each filter change does work that scales with the whole list and usually goes unused. A filter change should leave that map unbuilt until something actually asks for a position.

Right now `NotepadLeftTaskList::set` clears `m_positions` and fills it as it walks the groups. It inserts the project-name entry id for each header and the task-title entry id for each record, keyed to the entry's index plus one, because position 0 is "New task". `positionOf` then just looks up that hash. So each `set` call builds a QString id and a hash insert for every listed task, even though `positionOf` only matters when an entry is to be revealed. I'll make the hash a mutable `std::optional<QHash<QString,int>>` that `set` resets. `positionOf` builds it from `m_entries` on first use, giving headers and tasks the same 1-based positions, and skipping search rows just as before. Because `m_entries` already records kind, group and record, nothing is lost. Collapsed groups still contribute only their header, and `set` is the only writer I need to reset from, though other mutators of `m_entries` probably deserve a look.

To test this without timing, I'll add a process-wide counter `s_positionIndexes`, exposed as the static `positionIndexCount()`, that is bumped each time the index is built. In the `NotepadTaskBarsTest` fixture, with the bar moved to the left, the test records the count, filters to DRAFT, confirms c1 disappears, switches back to all, and confirms it reappears. The count must not change across those two filter changes.